When a WHERE condition holds `?` parameter markers both outside and inside a sub-select, the owner receives them in the wrong order: the sub-select's markers arrive before the outer markers that come earlier in the text. Parameters are bound by position, so every marker must be reported once, in the order it appears in the text.

Today each parse's Builder keeps its own FParameters list and hands it to the owner's AddParameter in Finish. A sub-select is parsed through the owner's ParseSubSelect, which calls back into the same TExpressionParser. That inner parse's Builder finishes first, so its markers reach the owner before those of the outer expression. For "a = ? AND b IN (SELECT c = ?) AND d = ?" the owner ends up with the inner marker first, then the two outer ones. Sorting markers afterwards would not work well, because the marker nodes carry no text position. So I'll move the pending marker list onto the parser and count Builder depth. Only the outermost Finish reports markers and then clears the list.

Failure needs care. A Builder that does not finish must drop only the markers it added, since its nodes go back to the pool. So each Builder records the list size when it starts and truncates back to that size in its destructor. The parser also needs these two new members. The test should check that there are exactly three markers and that each is the same node as its `?` in the outer tree or in the sub-select's tree, in text order.